The artwork generator currently draws only the window and tray icon, the logo and the two blinking pictures beside the clock face. The program also needs a title card shown while it starts, a picture for the About window, a picture for the Rules window, and pointer images for the web and e-mail links in those windows. At present there is nothing matching for any of them. They should be drawn in the same style as the logo: the same light background, palette, lettering and talking-clock motif. They should also be committed alongside the rest, so that all of the program's pictures come from one place and look alike.

Today the tool's main writes four files into the output folder: icon.png, logo.jpg at JPEG quality 95, tick-left.png and tick-right.png. The saves are chained with && and the exit code is 1 if any of them fails. The drawing pieces I need already exist: drawLogoBackground, drawTalkingClock, drawWaves, letteringFont, transparentImage, makeSmooth and the palette colours. The main window is gaining About and Rules handlers and a tray click, so it will want a start card, the two window pictures and link pointers. None of these exist as drawn art yet.

Each of the three light pictures is an RGB32 image with the logo background and then some content painted on top. I'll factor that into a small helper, drawCard, which takes the size and a callback that paints the rest. This avoids copying the image, painter and background setup three times. Centred text in one font and colour also comes up repeatedly, so a drawCaption helper takes the font, colour, area and text. I could have extended drawLogo with parameters, but its layout is specific, and the new cards differ enough in size and composition that a separate callback is cleaner. That choice is why <functional> is needed.

The splash card is 241 by 197. It shows the talking clock near the top, then "Horalo" large in ink, "talking clock" in accentDark, and "version 2.5" small in rimDark. The About picture is 128 by 99, with a smaller clock and drawWaves scaled by 1.5 to its right, as if the clock is talking outward, above "Horalo 2.5". The Rules picture is 109 by 110: a rounded page with three numbered lines of shrinking length, and the clock drawn last so it overlaps the page's corner. The version string now appears in two captions, so whoever bumps the version must change both. All three are saved as JPEG at quality 95 like the logo, because they are opaque photos of gradients.

Pointers need transparency, so they go to PNG on a 32 by 32 transparent image. I'll draw one shared arrow path with its tip at a given point: ink fill, a faceLight edge with round joins so it reads on both dark and light backgrounds. The badge is drawn first and the arrow last, so the arrow stays on top. The web pointer has a globe at the lower right, made of an ellipse, a narrower meridian ellipse and an equator. Its tip is at (12, 1). The mail pointer has an envelope with a V flap, and its tip is at (7, 7). The hot spot therefore differs between the two. The code that loads these as cursors still needs a look to make sure it uses the same tip coordinates, not 0,0.

Coordinates in pens of odd width use .5 offsets, as in the page rect and envelope, so that one-pixel lines stay crisp. I'll keep every element within its image bounds. The globe centred at 23.5 with radius 7.5 reaches 31, and the arrow's farthest point from (12, 1) is about (23, 19), both inside 32. The header comment needs updating to list the new outputs.

Because the outputs are committed, testing is mostly by eye. I'll run the artwork target and check that main still returns 0 only when all nine files are written. I'll confirm that the new files have the expected sizes and that the PNG pointers keep their alpha. The resource list and whatever loads splash.jpg, about.jpg, rules.jpg and the pointer files probably need their names added too.